The benchmark file measures decoding, encoding and the converter's whole run on a refresh-sized 32 x 33 bitmap, but it says nothing about how long the program takes to shrink that picture to the tray's 16 pixels. That step should be timed alongside the others, so that a slowdown in it shows up.

Today the file times the decode and encode steps alone and the whole run with file reading and writing. All of these run on the same 32 x 33 picture that test_support::Pattern builds. The program also scales that picture down to 16 x 16 for the tray, and nothing times that step. The downscaler in tools/nconvert/resample.hpp, ResampleByAreaAverage, is probably what the converter calls for this. Timing it directly keeps the figure apart from file handling and codec costs.

I build the picture once, outside the timed loop, with the same Pattern(32, 33, 2) call, so the loop measures only the resampling. Inside the loop I call ResampleByAreaAverage(picture, 16, 16) and pass the result's pixels.data() to DoNotOptimize so the work is not removed. Because 33 rows do not divide evenly into 16, the run covers the uneven-area case and not just an even halving. I also extend the header comment to say the file now measures this step.